The test table of pages, where each entry names a page, says how to nudge one of its controls, and says what to read back from the project entry, leaves out the metronome and tune-up pages. Moving those pages' volume bars is never checked to reach the stored volume. Please cover both pages so a regression in how their volume is saved gets caught the same way as for the other pages.

The kPages table pairs a page step with a lambda that changes one control and a function that extracts the relevant values from a ProjectEntry. The "volume sliders" entry changes its value with an inline rule: if the value is above 60 it goes to 20, otherwise to 100, so the value always differs from before. The metronome and tune-up pages each have a single volume QSlider, and the table has no entry for either. I am adding entries for kStepMet and kStepEin, reading back e.metronome.Volume and e.tuneUp.Volume wrapped in a one-element vector, as the table's value function returns a vector.

All three pages need the same "move to a value it doesn't have" rule, so I am pulling it into a small moveSlider helper and using it in the volume sliders entry too. That keeps the three from drifting apart. For the tune-up page I am using ein::kVolumeBar from its controls header. That header needs an include, and I should check it exposes that id. The metronome page probably has no such shared header, so I am writing its id as a local constant, 14016. That number needs checking against the metronome page's real control id, or findControl will come back null. The test should show that after the move, the entry's stored volume changes to match.